The numeric and analysis code, including the Gauss-Jordan solver in CMatrix, ANOVA, regression, describe and the group walker, takes the whole Quantara engine object. It needs only a run's databases and recordsets. These routines should depend on a narrower run-context type so they can be reused and tested without the engine.

Today CMatrix forward-declares Quantara, and Quarn_GaussJordan_b takes a Quantara* that it keeps in zantels_. CAnova, CRegressBase, CDescribe and GroupWalker hold the same pointer or reference. In those classes the uses I can see are reads of the source and output databases and of output recordsets, such as get_OutputDatabase, get_SourceDatabase and OutputRecordset2. They have no need for the full engine header, Merivox6/Quantara.h. I will introduce RunContext and switch every parameter and member from Quantara to it, keeping the parameter names (Zantels) and the behaviour the same. I prefer this to adding more forward declarations of Quantara, because those still tie the numeric code to the engine.

In this header the forward declaration, the parameter type and the member type change. The comment on zantels_ becomes "the run context of the last call". In the implementation files, get_OutputDatabase() becomes OutputDatabase(), and I will probably rename get_SourceDatabase the same way. I still need to check how OutputRecordset2 is exposed on RunContext. Callers that now pass a Quantara will need to pass a RunContext or something that converts to one, and those call sites still need checking. A test should run the Gauss-Jordan solver, ANOVA and regression against a RunContext built without the engine and get the same results as before.